Evolving a state whose amplitudes are all very small or very large gives wrong answers today. For example, a two-qubit state with a single amplitude of 1e-170 comes back as zero, because the norm the evolution computes underflows. Huge amplitudes overflow the same way. A nonzero, finite state of any magnitude should evolve to the correctly scaled result, just as a unit-scale state does. Zero states and states with NaN or infinite entries should behave as they do now. Tests should cover both tiny and huge inputs, with and without threads.

Hamiltonian::evolve computes x = vector_norm(state, n) at the start and treats x == 0.0 as the zero state. In that case it returns the zero-filled buffer. A plain sum of squares underflows once amplitudes fall below about 1e-154 and overflows once they rise above about 1e154. A 1e-170 amplitude squares to 0 in binary64, so a real state is taken for the zero state and returns zeros. On the huge side the norm becomes infinite, and the rest of the step probably yields NaN or inf. So the failure lies in the norm, not in the evolution math.

I could rewrite vector_norm in the scaled, hypot-style form. That touches shared code, and other callers may rely on it as it is; that still needs a look. Instead I only handle the case where x is 0 or non-finite. I find the largest absolute real or imaginary part and take e = -ilogb(largest). I multiply every part by 2^e with ldexp, evolve the scaled copy recursively, and scale the result back by 2^-e. Scaling by a power of two is exact, and it commutes with every operation of the step, so the result matches bit for bit. The recursion stops because the scaled state has its largest component near 1, so its norm is finite and nonzero. The cost falls only on the rare path.

There are a few edge cases. If the state is truly zero, largest is 0 and e is 0, so we fall through to the existing zero path. If any part is NaN or infinite, the exponent helper returns 0, and behaviour stays as before: NaN still shows up in the output. If the largest part already has exponent 0, e is also 0. That can only happen when x is 0 or non-finite, which would itself need a non-finite entry, so it is not a real case. Scaling back by 2^-e can still underflow single entries that are far smaller than the largest. That is inherent and fine. I also need <cmath> in that file.

For tests, I want a parameterized check over k in {-1000, -600, 520, 600, 1000}. For each k, a random 4-qubit state scaled by 2^k must evolve to exactly 2^k times the unscaled result, for threads 0 and 2. I also need the direct reproducer with 1e-170 compared against the unit result, and a NaN entry alongside a tiny one to confirm non-finite states are left alone.